In the algorithm builder window, the list of found algorithms is a dead end. Clicking a row does not show how that algorithm would have played over the searched period. The "select algorithms in play" button does not pick out the algorithms that have a case open right now. Users need both. A click on an algorithm should fill the forecast list, the forecast date, the heading and the results title, and feed the pairings panel. The button should tick every found algorithm that has a case still in play with at most the chosen number of colpi left to go.

Right now the window's constructor wires its controls through `Collega()` and then runs `Form_Load()`. Nothing reacts to a click on `ListViewOrdin2` or on `cmdSelezionaAlgoInCorso`. The header already gives `RigheVerifica()` access to the verification rows, but nothing in this form fills them from a chosen algorithm. The core builder area probably offers a verification engine through `Costruttore::Verifica` and `VerificatorePer`. Before relying on it I still need to check its exact contract, and also what `LeggiPeriodoVerifica`, `ValoriSpia` and `TitoloRisultati` return.

I want the form to stay thin. It reads the controls into an options struct: spy type, monthly index, search type, sorte, colpi, the period, winning positions and the busy flag. It also gathers the data pointers: the archive, the loaded draws, the monthly indices, the triplet table and the two wheel sets. Then it hands everything to the core and applies the outcome it gets back. The replay rules already live in the core, so copying them into the widget would split the logic in two places. For the same reason, `NumeroCasella` reads a number box with `Costruttore::LeggiCampo`, the same way the codes' fields are read, rather than with a Qt integer conversion that may treat blanks differently. `CollegaVerifica()` goes next to `Collega()` so this wiring stays in one place.

One routine, `VerificaAlgoritmo`, serves both uses, and `Limite` tells them apart. With `Limite` 0 it is a full replay: it may replace the rows through `MostraVerifica` when the outcome says the list was renewed. It also sets the forecast date and the coloured heading, writes the results title, enables `cmdReport_0`, and clicks it if `chkRiepilogo` is checked. With `Limite` N only the newest N draws count and the list stays as it is. The return value says whether a case in play was found with at most `Soglia` colpi to go. The button loops over every row with `Occupato` set, ticks the rows that return true, and then clears the flag. If `txtColpi` gives less than 1, the button returns early. With no colpi no case can be in play, and a limit of 0 would turn each call into a full verification that overwrites the rows of the last click.

Several edge cases need care. A date the period lookup refuses returns false and leaves the list and labels alone; the lookup shows its own message. A missing verifier for the current search and spy types clears `lblCapo` and stops there. A code the core refuses, with `Eseguita` false, also leaves list, labels and heading untouched, but its messages are still shown. In the click handler I copy the description and the code before verifying, because the verification redraws the window and may show message boxes, and the row data could change in the meantime. Setting any winning position also sets slot 0 of `PosizioniVincenti`.

The header needs the new public methods and the private `CollegaVerifica`. I also add `PreparaStatoRicerca`, which sets up what a search needs before its engine runs. It builds `RuoteRicerca` and `RuoteGioco` from the wheel boxes, where box 0 stands for wheels 1 to 10 only and never the eleventh. Under `SoloIndiceMensile` it narrows the search to wheel 1 alone, since each draw is one case there. Then it loads the period's draws. New includes bring in the code and verification headers, `CMouse` for the hourglass during the batch, and `Colori` for `ColoreDaBGR`.

A test should check several things. With limit 0 the rows and labels are rebuilt. With a positive limit the list is untouched, and the return value follows `Soglia`. A refused period or code leaves the earlier state in place. The button verifies no algorithm when colpi is below 1. Under the monthly index the search uses wheel 1 only, and box 0 never turns on wheel 11.